The heap-leak test that repeats level starts and full-screen toggles reads the heap only once at each end of the run. The graphics driver holds an extra buffer on roughly every other cycle, so one reading can land high and the other low. That jitter is why the limit sits at a loose 64 KiB, and at that size a real leak of a texture or model could go unnoticed. I want steady readings so the test can fail on much smaller growth. I also want its output and comments to describe the run correctly.

Right now the test calls unCiclo three times so caches and lists can settle, then records heapInUse as the baseline. It runs twelve more cycles, records heapInUse again, and requires the growth to stay under 64 * 1024 bytes. Each reading is a single sample taken right after one cycle. The driver seems to keep a buffer alive on alternating cycles, so a sample can include that buffer or miss it. That difference is noise, and it forces the limit to be generous.

My fix is to sample over two consecutive cycles and keep the lower of the two readings. Whichever cycle does not hold the driver's buffer gives that lower reading. I'll put this in a small lambda, dosCiclos, and use it for both the baseline and the final reading, so both are measured the same way. Averaging the two would still carry half the buffer. Adding more warm-up cycles would not help either, because the alternation never settles. To keep the same span between readings, I'll run two settle cycles before the baseline pair and ciclos - 2 cycles before the final pair. The baseline is then taken after four cycles, and the final reading comes twelve cycles later, as it does now. The min needs an include of algorithm.

With the noise gone I'll lower the limit to 16 * 1024. I'll update the printf so it says "after 4 cycles", and I'll change the comment so it describes the whole run instead of one cycle. The test should still capture stdout across every cycle. It should also still switch back to windowed mode and call limpiarEscenas before it checks the result.